Drawing a dense profile trace is slower than it should be: each pixel column costs its own call to the painter. The trace should draw with far fewer painter calls and stay pixel-for-pixel the same, because large traces drawn into big images are slow.

Today PlotDC::LineTo trims the end point off horizontal and vertical segments, and for every segment it calls painter_.drawLine right away. A profile trace draws one or more segments per pixel column, so a full-width trace means thousands of separate QPainter calls. Qt's drawLines can take them all in one call. I want an opt-in mode: while batching is on, LineTo pushes QLines into a vector. A separate drawLine helper then does the pushing or the direct draw, so the trimming logic stays untouched.

The batch is only valid under the pen, brush and raster op it was collected with. Every state change therefore has to flush first: SetPen, SetBrush, SetROP2, SaveState and RestoreState. Every other primitive also has to flush so the paint order holds: Rectangle, FillRect, Ellipse, polygons, paths and TextOut. BeginLineBatch flushes before it turns batching on, and EndLineBatch flushes before it turns it off. CTrace::DrawProfile gets wrapped in the batch. A test should compare the rendered images with and without batching across pen switches mid-trace.